Looking up a category label is slow when the label field was never written. Such a field holds only zero bytes, and most runs have one. Every one of these runs pays for a full category lookup that cannot succeed unless the model itself has an all-zero label. The unneeded lookup should be skipped, and every result should stay exactly as it is today.

Today FindCategoryIndex always calls FindCategory(k, lookupLabel). If that finds nothing and k is 2, it retries with a label built from "6" plus part of the lookup label. Runs whose label field was never written hand in a string of zero bytes. The comment I plan to add notes that all runs except the newest four have them. For these runs the exact lookup is wasted work unless some category label in table k is itself all zero bytes. I can learn that once in BuildIndexes, while I am already walking each label, by setting a per-item flag zeroByteLabel. The flag has to exist on the item type, probably in the header. Adding a special empty key to the map instead would be more awkward than a plain bool.

At lookup time I call CheckBounds(0, k) before reading items_[k], because indexing now happens before FindCategory does its own checks. If the label is unset and the flag is clear, j is 0, and control falls through to the k == 2 retry exactly as a failed lookup would. I keep that path unchanged on purpose. An empty label counts as all zeros, which matches what the exact lookup would do for it when no label in the table is empty. Tests should cover four cases: a zero label with no zero category gives the same result as before, a model with an all-zero label still finds it, the k == 2 fallback still works, and an out-of-range k still fails.